Every place that builds text from a localized format string repeats the same noise: it looks up the string, then converts it by hand into a C string before formatting. Some callers use the raw view's `data()` and others copy it into a `std::string` first, so the call sites are inconsistent. They are also longer than our column limit. I want formatted text to be built straight from a string id, the same way `Fill` already works, across the group, status, posting, slip, panel and backup screens. Every produced string must stay exactly as it is today.

Right now each formatted caption in this file, such as `GroupListLine`, `EditGroupCaption`, `Refill`'s name-with-group suffix, `UnassignedText` and `MoveTarget`, calls `Printf(Str(Sid::...).data(), ...)`. Other screens do the same thing with `std::string(Str(...)).c_str()`. So one idea is spelled two ways. The difference also matters. `Str` probably returns a view, and a view's `data()` is not promised to be null-terminated. The `.data()` callers therefore lean on how the string table happens to be stored. The copying callers don't.

I'll give the formatter a form that takes the `Sid` itself. It looks up the string and makes a null-terminated copy in one place before handing it to the printf machinery. Then every call site becomes `Printf(Sid::kGroupLineFormat, ...)`, which matches `Fill(Sid::..., ...)`. That is better than settling on one of the two existing spellings everywhere, because the conversion is written once instead of at every call. I'll keep the existing `Printf` that takes a raw format string for the cases where the format isn't a table entry.

Only the format argument changes. Arguments that are themselves table strings stay as they are. `std::string(Str(Sid::kGroupWord)).c_str()` in `EditGroupCaption` and `kUnassignedPublishers` in `UnassignedText` keep their explicit conversions, and the posting list still passes `Str(Sid::kPostGroupWord).data()` as an argument. The variadic argument order and types must not shift. `GroupListLine` passes seven string arguments after the hash and the int, both in the short path for groups beyond `doc.groups.count` and in the full path. I'm only rewrapping that call. I'm also rewrapping the other long lines in this file to fit the column limit, with no change to logic.

Other files need the same treatment: the status lists, posting decision, panel history caption, posting list title and group choices, slip credit and group text, and the backup required-space text. While I'm in the backup form, I notice that the set-folder prefixes and the undo folder name come from the string table. They are file-system names, not user-facing text, so they should become plain constants from a file-names header and not be localized. That needs its own look so that existing folder names still match.

Tests should pin the exact output. `GroupListLine` for a group above the count should give the hash, the number and empty fields. `GroupListLine` for a filled group should place the star marks correctly. `EditGroupCaption` should fall back to the numbered label when the group has no name, and `MoveTarget` and `UnassignedText` should keep their current text. On the slip and backup side, tests should check that `ComputePioneerCredit` still fills a remark when it is blank, and that `IsSetFolderName` and `SetName` produce and recognise the same prefixes as before.